When the XY plan runs through the ADIN1 engine, the engine keeps its own raw data file apart from the plan run's frame. A late doubtful reading therefore cannot cut that file back. The footer and the closing also happen in two places. The engine's acquisition should write into the run's file, so that rejects, footers and closing behave as they do for the other plans.

Right now CPlanXYADIN1::Measure takes only an IWaitBox. It makes a local DataFileWriter, writes the range header and rows, and writes the footer and closes the file itself. The catch block does the same. PlanRun also owns a file_. Its RejectDoubtful cuts file_ back to the size marked before the first doubtful reading, but the engine's local writer is outside that path. So a late doubt leaves readings in the raw file that the run never cut.

I'll pass the PlanRun itself. Measure then takes the wait box, the start mark, the created data file and its writer from the run. The passes after the scan read the raw file, so it has to be closed before PostProcess. For that I need a run-level CloseDataFile that returns false on failure, and the error goes to errMsg_ from run.ErrMsg(). The catch no longer writes the footer, because the frame does that when the run ends. wait_ must also be cleared on the early Check() return. CPlanXYAD::Measure then passes run. Tests should check that a late doubtful reading cuts the data file and the workbook back alike.